Some failures of the parents' library tools give the wrong reason or none. When the library sits on a read-only disk, taking the lock always reports "permission denied", so parents look for a permissions problem that isn't there. A missing library folder says only that it does not exist, when the usual cause is an unplugged disk. A library opened with a relative path can also lose track of its files if the working folder changes before a half-done change is finished. Messages should name the real cause, and a library should keep referring to the same place.

When the lock cannot be taken for any reason other than another holder, the lock guard reports "No se puede escribir en la carpeta" with `systemError(EACCES, folder)`. It does this every time, because QLockFile reports only a generic error and not the errno behind it. On a read-only disk the true cause is EROFS, but the parent reads that access was denied. The missing-folder message has a similar problem. It says only that the folder does not exist, which is accurate but gives no hint that a disconnected disk is the likely cause, or that another folder can be chosen.

I can't get the real error out of QLockFile, so I will ask the folder directly. When the lock fails that way, I call `::access` on the encoded folder path with W_OK. If it fails, errno holds the real cause (EROFS, EACCES, or whatever else the system says), and I pass that code to `systemError`. If `access` succeeds, the folder looks writable and I keep EACCES as before, since there is nothing better to say. errno has to be read right after the call. The ternary evaluates `access` first, so the order is right. I still need to check that the includes for `access` and errno are present in this file.

The missing-folder message gains a second clause telling the parent to check that the disk is still connected or to choose another folder. It still uses `native(folder)` for the path.

The constructor currently only cleans the path it is given, so a relative library folder stays relative. The journal names files relative to `folder_`, and the next run uses it to finish or undo a change that was stopped. That only works if `folder_` means the same place whatever the working folder is. So I make it absolute through `QDir(folder).absolutePath()` before cleaning it. The edge case is an empty string. `QDir("")` resolves to the current folder, which would quietly turn "no library" into the working folder, so an empty folder stays empty.

In `addDrawing`, creating the coloured and uncoloured folders and refusing a leftover file with the new number are all inline. I'm moving that sequence into a helper, `newDrawingFolders`, that returns both folder paths or the first failure. It should behave exactly as it does now. That means making the coloured folder first and then the uncoloured one, checking both for any entry of that number in any letter case, and failing on the first one found with the same "Ya hay un archivo ... que no forma un dibujo completo" message. This keeps `addDrawing` shorter, and another change that places a new drawing can probably reuse the same rule instead of copying it. `addDrawing` then holds the two paths as references from the helper's result and passes them to `writeHiddenFile` and to the journal steps, without the `.value()` calls.

Tests should cover these cases. A library on a folder where writing fails with a known cause should report that cause, not always "permission denied", while a writable folder where the lock still fails keeps EACCES. The missing-folder failure should carry the new text. A Library built from a relative path should still resolve and recover its journal after the working folder changes, and an empty path should stay empty. `addDrawing` should still refuse when either folder already holds a file of the new number in a different case, and leave nothing behind.